When the select test's expected read count does not match the log, the test crashes or hits undefined behaviour instead of failing cleanly. It takes the first entry of the captured reads without checking that there is one. A mismatch should show up as an ordinary assertion failure with a readable message.

In the test EveryChangeOfTheSelectionByTheMouseReadsTheDeviceOnce, each case collects the log lines that start with "Getting parameters" into `reads`. It then uses EXPECT_EQ to compare `reads.size()` with `c.reads`. Because EXPECT_EQ does not abort on failure, execution continues into the block guarded by `c.reads > 0`. That block calls `reads.front()`. If the device was never read while the case expected a read, `reads` is empty, and calling `front()` on an empty container is undefined behaviour. That can crash the whole test binary and hide the real mismatch.

I will extend the guard to also require `!reads.empty()`. The size EXPECT_EQ already reports the missing read, so the other checks can be skipped. Switching the size check to ASSERT_EQ would also work. But it would end the whole test at the first bad case, and the other selection cases would go unreported. When reads are present, the behaviour stays the same: the first read's address, Edit35's text and BitBtnWrite being enabled are still pinned.